The log panes in the main window (NamaLog, Memo9 and the rest) have no way to find text. On a large log the user has to scroll and read to locate a line, which is slow and error-prone. The panes need a find feature on Ctrl+F: type a query and jump to matches forward and backward, with options for case sensitivity and regular expressions. Japanese text must be findable. The window must stay responsive while the lines are searched, and there should be a way to show only the matching lines, each with its line number.

Today the pane is a QAbstractScrollArea over a PaneContent. It has a line count, a first visible line and scrollToLine. Selection is an anchor and a cursor, each a Position, and copy puts that selection on the clipboard. Every row on screen is a line, so scrolling, painting and hit-testing all index lines directly. Nothing can search the content. A log can be very large, so scanning it on the GUI thread would freeze the window on every keystroke of the query.

The matching and the threaded scan belong in their own LineMatcher and LineSearch classes. The pane only owns them, so the header forward-declares them and holds them in unique_ptrs, and that requires an out-of-line destructor. The pane keeps a matcher_ of its own for the current query, because it has to find match positions inside a line when it selects a match. The search starts at an origin, which is probably the line on screen, and reports lines from the origin to the end first, then the lines before it. I store those two parts as tail_ and head_, and read head then tail they run in ascending line order, which matchLine relies on. The matching line numbers are kept as uint32 to save memory on big logs. When a new query arrives, the running search is cancelled. Its destructor waits for the thread, so instead of blocking the GUI thread I park it in retired_ until it finishes on its own. A generation_ counter lets searchNews drop news posted by a search that has already been replaced.

The filtered view is the part that reaches furthest. Once only matching lines are shown, rows and lines differ. rowCount, lineOfRow, rowOfLine and topRow take the place of direct line indexing, and a gutter shows the line numbers. scrollToLine's meaning is extended so that in a filtered view it scrolls to the first shown line at or after the given one. When the user toggles the filter, topBeforeFilter_ and filterTopAtStart_ let me put the view back where it was. The paint, mouse and scroll-bar code in the source file all have to move to rows.

For edge cases, an empty query or a regex that does not compile leaves the matcher unusable, and the bar should show the error. A Next or Previous pressed before any match exists in that direction is recorded in pendingStep_ and completed when more matches arrive. findStep returns false when no match gets selected. A filter switched on while the search is still running must grow as matches come in. Clearing the pane or a content change must restart or stop the search.

Tests should cover the following. The matching line numbers come out ascending across head and tail. ASCII byte matching never matches on the trail byte of a cp932 character. Case folding and regex options behave as expected. A new query discards stale results. findNext and findPrevious wrap around. lineOfRow and rowOfLine agree in the filtered view. The guibench gains a find timing so the speed on large logs can be tracked.